Clicking into a field without changing anything hands its old text back, which rebuilds the screen and wipes the redo history. The menu is also rebuilt from scratch on every opening. Focusing a field should change nothing, and the menu should be one lasting object. The editor test driver must keep working against both.

Today `EditorDriver::menu` wraps `window->buildMenu()` in a `unique_ptr`, because each call makes a fresh menu the caller owns. `typeInto` clicks the line edit and then looks it up again through `find(fieldName)`, because the click hands back the unchanged text and the screen is built again. The window is moving to a single menu it creates once and keeps up to date, reached through `menu()`. If the driver kept wrapping that pointer in a `unique_ptr`, it would delete the window's own menu. So the driver has to take a plain `QMenu*` and leave ownership with the widget.

Once fields hand back only real changes, a click publishes no state and the screen is not rebuilt. Looking the edit up again would then only hide a regression. I keep the original `edit` pointer and assert that it has focus. If a stray rebuild creeps back in, that check fails.

The tests should pin down a few things. Going in and out of a field leaves `redoList()` untouched. Redo still restores the typed value. A save covers the root screen and then brings back the very same screen.